The desktop test harness cannot check how the calendar behaves in the notification area. Today a test has no way to find the program's tray icon, to right-click it, or to minimize a window the way its title-bar button does. It also cannot tell which window has the focus, whether one window is stacked above another, or whether a popup menu is open. Such a menu can be missed when Qt re-creates its window without a menu type. We want the harness to cover these cases so that tests can pin down how the hidden calendar comes back and how its tray menu opens.

The session class can list a process's windows by _NET_WM_WINDOW_TYPE through windowsOfType, send keys, and click only with the left button at a screen point. That is not enough for the tray scenario. The icon is a window of our process reparented into trayer, so no title or type finds it. A right click is needed to open its menu. Finding the menu by type is unreliable because Qt gives a re-created menu window no menu type. So I plan to add popupMenus, which keeps the process's visible windows that are direct children of the root and have override-redirect set, leaving out those typed as tooltips. I also plan trayIcons, which keeps windows that have a trayer window among their ancestors.

Two private helpers support these: parent, which returns "" at the root, and ancestors, which walks up to a child of the root. For stackedAbove I compare the frames, which are the last ancestors, against xwininfo's listing of the root's children, topmost first. A window with no ancestors is its own top level. Ids come back as decimal from xdotool and as hex from xwininfo, so comparing an id from one with an id from the other has to go through a numeric parse. click gains a button argument that defaults to 1, so existing calls stay the same. minimize asks the window manager to minimize the window, and activeWindow returns _NET_ACTIVE_WINDOW, which is "" when nothing has the focus.

The test should start the calendar with TaskTray=1 and expect exactly one icon, no more than 24 pixels tall, showing several colours. It then minimizes the window and checks that it hides while the process keeps running. It opens the menu with a right click where the pointer is and closes it with Escape, and the window must stay hidden. A left click must then restore the calendar, painted, not _NET_WM_STATE_HIDDEN, and focused. A further case can check that the calendar rises above another program's window.